When the desk lays out the monitor and the cue list, it settles on the single best arrangement for the screen and keeps it even when that arrangement does not work out. A tool can then end up partly off the free screen area, or on top of the main window or the other tool, while a lesser arrangement would have fitted cleanly. The desk should take the best arrangement in which every tool it places sits on the screen and clear of the others, and accept overlap only when no arrangement avoids it. Tools the operator placed should keep their place.

Right now `Planned` returns a single `Plan`. It takes the row if `Row` gives one. Failing that, it takes whichever of `Panel` and `Under` has the larger monitor, and on a tie the one with the larger cue area. Failing both, it takes `Cramped`. `PlaceDesk` then checks only one thing: if the plan moves the main window onto a kept tool, as judged by `Clear(plan.main, kept)`, it calls `Planned` again with the main window pinned. Before that it pulls the kept tools onto the free area, and after it fits the others with `Around`. Nothing looks at the result. If `Around` cannot find a clear spot for the monitor or the cues, whatever it returns is used, and a lower-ranked plan that would have fitted is never tried.

The fix is to stop committing to one plan before seeing how it turns out. I'll turn `Planned` into `Plans`, which returns every arrangement the screen allows, best first. The order is: the row; then the better of panel and under, judged the same way as today; then the other one; then `Cramped`, always last. `PlaceDesk` finishes each candidate the way it does now, using kept tools as they are and fitting the rest with `Around`, and returns the first result that passes. I could have kept `Planned` and added retries around the single choice, but that would duplicate the ranking. Keeping the ranking in one list means the order lives in one place.

A finished layout passes when two things hold. First, the main window is either unmoved or overlaps neither kept tool. Second, each tool the desk placed itself is `Within` the free area and `Overlap`s neither the main window nor the other tool. Kept tools are left out of the second test, because what the operator put over something else stays there. The main-window part replaces the `Clear(plan.main, kept)` call here, so I need to look at whether `Clear` still has other callers.

The loop runs twice over the plans: once with `in.mainMayMove`, then with the main window pinned, and it skips the second run when moving was never allowed. If no layout passes, I return the first one that at least keeps the main window off the kept tools. This matches the old behaviour of never pushing the main window onto a kept tool. With the main window pinned, `plan.main` is probably `in.main`, so that fallback should always exist. I must confirm this before dereferencing `first`. When either size list is empty, the result is the same as now: the main window is left as given and the rest is empty. I can write that as one aggregate return. I'll build each `DeskOut` from the plan's fields too, which assumes the member order is main, monitor, monitorSize, cues, panel.

The caller `CDesk::Lay` needs a matching fix. It currently records `m_mainAt` from `out.main` on every call. Now that a pinned pass may win, the returned main position says nothing about where the main window stands unless moving was allowed. So it should update `m_mainAt` only when `mainMayMove` is set.

Tests should cover these cases. First, a screen where the best-ranked plan's monitor or cues cannot fit clear, while a later plan fits: the later plan should be chosen. Second, a case where only pinning the main window gives a clean layout. Third, a kept tool overlapping another tool: it should stay where it is and still be accepted. Fourth, a case where nothing fits: the first layout with the main window clear of kept tools should come back. Fifth, empty size lists: the main window should be returned unchanged. Finally, the panel-versus-under ordering, including the tie broken by cue area, should be checked.